The browser status-page test picks a free port first and then has the relay bind its metrics listener to it. Another process can take that port in between, so the test fails at random. The test should not depend on a port that might already be taken.

Right now the test asks `freePort()` for a number, builds "127.0.0.1:" plus that number, and writes it into `metricsListen` before starting the relay. `freePort()` probably closes its probe socket before returning, so the port is free only at that moment. Anything on the machine can take it before the relay binds, and parallel test runs make that more likely. When it happens, the relay can't listen where the test expects it to, and the page test fails for reasons that have nothing to do with the page.

I'll configure `metricsListen` as "127.0.0.1:0" and let the OS choose the port. After `waitSubscribed(h)`, I'll read the real address from the relay's log with `listenerAddress(h.logFile())`. That only works if the relay logs its bound address. I should check this, and also that the listener is up by the time the subscription completes. The in-process held-back-job test has the same race, so it gets the same treatment, with `base` assigned after subscription instead. A good check is that the browser test still reaches the page at the address read from the log.